The XML node-modification opcodes (inserting XML text, deleting, renaming and replacing nodes, and the rest) still fail every run with error 99 because their handlers are not in the build. Programs that modify XML documents cannot run. The handlers should be entered like every other opcode, and the tests should reflect that.

Right now the thunk list marks the XML modification thunks, from InsertXmlText down through the insert-nodes variants, as NOT_BUILT. Their thunks fail the run with 99 so a program that reaches one stops cleanly. Now that the handler methods exist, each of those entries should use the PLAIN form and enter its method like the other opcodes. The file comment and the forms comment describe NOT_BUILT, so both need updating.

Several tests depend on the 99 fallback. This table test checks that OP_TRUNCATE_XML_TABLE and OP_INSERT_XML_TEXT return 0 and set RunError to 99, so it goes. It does not need a replacement here, because the real handlers get exercised elsewhere. The restriction test that used a not-built handler as a late failure needs some other failure after BUILD_TUPLE_SET. Division by zero works, and it should still show that the tuple set and its blocks are given back. The interpreter tests expecting ERR_NOT_AVAILABLE from TRUNCATE_XML_TABLE should now expect ERR_INTERPRETER_OPERAND, since the real handler rejects a missing operand. I still need to check whether any other test relies on error 99 from these opcodes.